In MainWindow::createActions, the local table of action definitions and its loop variable use the generic names "specs" and "spec". They say little about what the table holds, so the action setup code is harder to read. The table and loop variable should get clearer, more descriptive names. Behaviour must stay exactly the same.

createActions builds a local array of an anonymous struct. Each entry holds a pointer-to-member for a QAction* field, an object name, a category, a caption, an icon index and a key sequence. A range-for then assigns each member through this->* with makeAction. The array is called specs and each element spec. Those names are vague, and "spec" can be misread as something broader than a row in an action table. I'll rename the array to actionRows and the loop variable to row. Renaming the struct type was another option, but it is anonymous and never named elsewhere, so the array and loop names are the only things that need to change.

Both names are local to this function, so nothing else should depend on them. I'll still search the file for any leftover "spec" use inside createActions. The entries, the struct fields, the makeAction call and the follow-up setup of fileExitAction keep the same content. No behaviour test is needed. A build plus a quick check that the menus and shortcuts (for example Ctrl+A for Add Video, Delete for Remove) still work is enough.